The texture loader accepts any picture up to a fixed 8192-texel side, even when the device reports smaller maximum texture dimensions. Those files then get decoded for nothing and fail later, or worse. Pictures wider or taller than the device's textures should be refused up front as invalid data, in every format the loader reads.

Today the BMP decoder checks zero and MAX_SIDE on both sides itself. It then checks that every row fits in the file. Only after that does it call SizeAllowed with file.size, which repeats the same side test and then checks the pixel budget. The other decoders pass file.size too, and PNG hands MAX_SIDE to png_set_user_limits. Because the limit is a constant, a device with smaller textures is never consulted.

The device's limits need to travel with the file, so Bytes gains maxWidth and maxHeight. LoadPicture fills them from GetDeviceCaps, taking the smaller of the caps and MAX_SIDE. If the call fails or a cap is zero, it keeps MAX_SIDE. SizeAllowed then takes the Bytes and compares each side against its own limit. In BMP I drop the duplicate side check and call SizeAllowed first, before the row check. SizeAllowed still rejects zero sides, and the row check still comes before any allocation. PNG's user limits also have to take the per-file values. A test with a 256×128 device should accept exactly 256×128 and refuse 257 wide or 129 high. On refusal it should also show that no texture was requested.